In the note editor, Shift+Up on the first row and Shift+Down on the last row do nothing. A plain text box extends the selection to the start or end of the document. Separately, PageUp or PageDown that cannot move the caret should leave the selection alone. Both should match the plain text box.

Right now moveKey handles Up and Down by taking rowStepFrom. If the position equals m_cursor, it returns early so the selection stays. That is correct without Shift. With Shift, though, a plain text box moves to position 0 on Up from the first row, or to the end on Down from the last row, and selects the remaining text. So I check caretRow() against row 0 or m_rows.count() - 1 when select is set, and then jump to 0 or size(). I skip keepX there because the caret isn't moving between rows. The PageUp/PageDown branch is missing the early return that Up/Down already has. When the page step can't move the caret, it still goes on to set the position and probably drops the selection. Adding `if (pos == m_cursor) return true;` after the scroll fixes that, and the scroll still happens.

The comparison tests should cover Shift at the first and last lines, and a page key that cannot move with a selection active. The test's position mapping also has to count CR LF as one character, the way scripts do.